The end-to-end test header imports the simulator's helpers one name at a time, so each new helper a test wants to use (such as Dword for proxy values) means another using line. Make the whole simulator namespace available to the tests. Also document that a path ending in a backslash names a folder.

Today the header in namespace e2e pulls in DeleteKey, Dword, KeyText, Session, Store, Stored, Text and User from sim, one using declaration each. The tests are moving toward describing registry state and player behaviour entirely through these helpers. SetUp now stores the proxy values with Store, Dword and Text instead of raw Reg calls, and a network test compares KeyText. The list keeps growing and falling out of date. That is probably why one test still names sim::SimEngine in full. A single using-directive with a short comment saying what sim holds (the simulated user, engine and registry as text) keeps the header short. The risk is a clash between a name in sim and one in e2e. I still need to check that nothing collides, for example with the registry and file helpers declared in this header.

WriteFile now creates the directories and skips the file write when the path ends in a backslash, so tests can lay out empty folders. I update the comment over the file functions to say that a trailing backslash means a folder. A test should pin down that such a path yields a directory and no file.